When the options are applied, the note, heading and detail context menus still look the way they did at startup. That includes which items they carry and the check-state submenu's labels. Hot keys also stay as they were until the program is restarted. The menus and hot keys should follow the new options right away, however many times the options are applied. Rebuilding must not leak menu handles. It also must not destroy the shared submenus that belong to the resource popup, because the other menus still use them.

Today `BuildNoteMenus` runs once. For each of the three kinds, `MenuOfKind` either takes a submenu from the resource popup (indices 5, 6, 7) or, when the spec is not built-in, makes a fresh menu. It then hangs popup submenus 0, 8 and 9 under items 300, 600 and 620 of the note menu. It also makes a state menu from the `ckType` options and attaches it to item 290 of the detail menu. Nothing records which of these handles were made here and which belong to the popup. A second call would simply overwrite `app.menus.note` and the others.

Options will now be re-applied while the program runs, and a menu rebuild is one of the effects. So `BuildNoteMenus` has to be safe to call again. Calling it as it stands leaks every made menu and the previous state menu. Just calling `DestroyMenu` on the old note menu is worse. `DestroyMenu` takes submenus down with it, so it would destroy popup submenus 0, 8 and 9, which the note menu only borrows. The same applies to the state menu sitting under a made detail menu, which would then be destroyed twice.

My plan is to have `MenuOfKind` report through an out parameter whether it made the menu. That is simply `!spec.builtIn`. The made handles go into new `AppMenus` fields: `madeNote`, `madeHeading` and `madeDetail` are set only when made, and are otherwise null. The state menu gets a `state` field. Before rebuilding, a release step clears the submenu of items 300, 600 and 620 on the old note menu, and of item 290 on the old detail menu. It does this by setting `MIIM_SUBMENU` with a null handle. Then it destroys whatever was recorded and nulls the fields. Detaching 290 even from a built-in detail menu matters, so the resource menu never keeps a handle to a state menu that is being freed.

An alternative would be to keep the made menus and edit them in place. But the spec decides the whole shape of the menu, and can even switch between built-in and made. Freeing and rebuilding is simpler and matches how the first build already works.

On the first call every field is still null, so `Detach` returns early and nothing is destroyed. If a kind is built-in, its field stays null and the popup's own submenu is never freed. Detaching by command ID with `FALSE` for by-position matches the way `Attach` addresses these items by ID. I should check that `Attach` really does so.

Elsewhere, the options object now exposes its profile store through `Store()`. So `BuildItemMenu` and `ReadHotKeys` must take `app.options->Store()` instead of `*app.options`. `RegisterHotKeys` already unregisters every command before it registers again, so it can be re-run after the shortcuts are re-read.

A test should call `BuildNoteMenus` twice and check four things. First, popup submenus 0, 8 and 9 are still valid menus and hang under the new note menu. Second, the handles made by the first build are no longer valid menus after the second. Third, item 290 of the detail menu points at the new state menu. Fourth, the `made*` fields are null exactly when the kind is built-in.